The launcher tests cannot check the "Python runtime executable not found" error on a machine that has Python installed. The launcher always finds an interpreter in the system's own folders, so that test gets skipped on most developer and CI machines. We need a way for the tests to see what a machine without Python sees. The shipped launcher must behave exactly as it does today.

Right now `run` builds a `platform::ProgramSearch` and sets only `own_folder` to the executable's folder. It then calls `find_interpreter`, which presumably falls back to the system folders already in `search.system_folders`. A test cannot empty those, so on any machine with python, py or python3 on the path, the missing-interpreter message cannot be reached. My plan is to let only a separate test build read an environment variable, KAVRI_TEST_SYSTEM_FOLDERS, and use its value in place of `system_folders`. That code goes under `#ifdef KAVRI_LAUNCHER_TEST_BUILD`, so the released binary has no extra input it reads. I could add a hook for this to the platform layer, but keeping it inside the launcher's test build leaves production lookup untouched.

If the variable is unset, nothing changes. If it is set, the list is cleared and refilled by splitting on ';' on Windows and ':' elsewhere, the same separators PATH uses. Empty pieces are skipped, so an empty value means no system folders at all. The build system needs a second target, kavri_daemon_testbuild, with that define, and the test support code needs its binary path. The tests should copy the test build in as the launcher and set the variable to empty. They should then pin three cases: neither interpreter nor script reports the interpreter error, a script without an interpreter also reports the interpreter error, and an interpreter without a script reports the script error.